Today the program always keeps its records (preferences, statistics, scores) in a DATA folder inside the program directory and writes a version marker beside the game files. That works for a portable copy but fails for an installed program, where the program directory is usually read-only or shared. The program should be able to keep its records in a separate, per-user data directory when installed, and keep using DATA beside the program when portable. If that data directory cannot be made, the player should be told once, and play should go on without recording. Windows should also carry the application icon.

At present `RunStartup` builds its paths from the program directory alone. It sets the preferences-file setting to "DATA\\CFG.DAT", quietly tries `create_directories(programDir / "DATA")` and ignores any failure, then opens `ProgramPath(programDir, "DATA\\CFG.DAT")`. `ProgramStart` gets just a `programDir` in its options and hands that same directory to the `SettingsGameRecorder` and to `MainWindow`. The custom games file and the few-colours advice config are also looked up under the program directory. So the location of the records is fixed, and if the folder cannot be created nobody hears about it: the recorder goes on trying to write into a folder that does not exist.

I want to give the start options a set of directories in place of the single path: the program directory, the data directory, and whether the program is portable. `ProgramStart` copies all three into `startup_`. `RunStartup` calls a shared `PrepareDataDir(dataDir)`, which returns a problem string that ends up in `startup_.dataProblem`, and opens the config through `ConfigFilePath(dataDir)`. Game files, images and sounds stay under the program directory. The custom games file moves to the data directory, through `DataFilePath`. I am not teaching every caller to work out "DATA" on its own. One helper keeps the CLI and the GUI in agreement about where CFG.DAT is. That matters because the CLI's play command needs the same `PrepareDataDir` and `ConfigFilePath`, and with this change it records only when given `--record`. The version marker and the removal of old-version files should probably happen only for a portable program, because an installed program must not write beside its game files. I still need to check how `WriteVersionMarker` is gated.

If the data directory cannot be made, the start should not fail. I skip creating the recorder when `dataProblem` is non-empty and pass a null recorder to `MainWindow`. Then a game that ends has nowhere to be recorded and produces no message. The problem itself has to be shown exactly once, as a plain message containing "cannot be created". I need to confirm where that message is raised, probably just after the window is up. The main window also needs the data directory in `MainWindowSetup`, because it likely reads and writes preferences itself.

For the icon, I set `QApplication::setWindowIcon(ApplicationIcon())` inside the resources-loaded callback, just before the splash shows. At that point the resources are loaded, and every window opened later inherits the icon. `ApplicationIcon` should build the icon at every size in `art::kAppIconSizes`.

On the test side, the existing tests switch to a `Portable()` helper that returns `{dir, dir/"DATA", true}`. The first-start test also checks that `QApplication::windowIcon().availableSizes()` matches `kAppIconSizes` in count.

One new test covers an installed layout, with the data directory under dir/home/tablamor. It checks that CFG.DAT, STAT.DAT and STAT_SCR.DAT appear there, that the game number for "Game001" is recorded as "0000000000007", and that neither DATA nor SOLV0340.DAT appears in the program directory. A second test puts a regular file where the data directory's parent should be. It checks that play still starts, that ending a game adds no message, and that exactly one plain "cannot be created" message is shown.